Three things go wrong when a COLLADA geometry cannot be read. A `<polylist>` whose `<p>` holds indices but whose `<vcount>` is empty or missing is reported as a polylist to triangulate. That is misleading: its polygon sizes are unknown, triangulating cannot help, and assimp cannot read it either. The advice to go through assimp also fails for documents written with a namespace prefix, because assimp does not read prefixed elements. And a geometry with no `<mesh>` at all (a `<spline>` or `<convex_mesh>`) is left out with a warning that does not say so. Each message should say what is actually wrong.

Today `holdsTrianglesOnly` handles a `<polylist>` without usable `<vcount>` values by looking at its index list. With no indices it counts as triangles. With indices it does not, so such a polylist falls into the "other faces" path. The geometry is then refused with "holds `<polylist>`" and the triangulate-first advice. But the real fault is that the polygon sizes are unknown. Triangulating cannot help, and assimp, the suggested way on, cannot read it either. The user needs a different message: the `<vcount>` is empty or missing, so export the model again. The test case should pin both variants, one with the `<vcount>` element dropped and one with only whitespace in it, and both must produce the same sentence.

I want the empty-or-missing `<vcount>` test in one place, shared by `holdsTrianglesOnly` and the refusal. I will pull out `polygonSizes`, which returns the count list only when it is non-empty. I will also add `unsized`, which is true when there are no sizes but the `<p>` holds indices. `unsized` takes a pointer so it can go straight into `std::any_of` over the gathered polylists. `holdsTrianglesOnly` then reduces to returning `!unsized` when there are no counts, which keeps its current meaning exactly.

In `refuseUnreadFaces` the unsized check has to come first. Otherwise a geometry holding such a polylist, perhaps beside `<polygons>` or strips, would still get the triangulate advice. The new message keeps the `kNoIndexArray` prefix like the other refusals. I am not adding the prefix hint there, since the message does not point at assimp.

For prefixed documents, the shared `withoutPrefixFirst` helper gives a sentence on how to strip the prefix before running assimp, and it is empty for plain documents. I append it to the closing "materials, names and nodes are lost" sentence of the refusal, just before the newline. That way plain documents read exactly as before, and prefixed ones gain the sed recipe. The long-list refusal elsewhere gets the same treatment, and it relies on the markup remembering the COLLADA prefix. That needs a look to be sure it records the first prefixed COLLADA element, not just the root.

Finally, `leaveOut` only distinguishes between "holds lines and no triangles" and the generic case. A geometry holding a `<spline>` or `<convex_mesh>` has no `<mesh>` to read at all. I will check `findGatheredTag(e, "mesh")` first and warn that the geometry holds no `<mesh>` and was left out. It still goes into `emptyGeometries`, so nodes placing it place nothing, as now. The `withWire` test helper has to change to take the geometry's whole content instead of mesh primitives, so a test can build a Wire geometry without a `<mesh>` and check both the warning and that the nodes around it still place Box01.